Logging an export costs twice the composition work. For every document it keeps, the export log observer composes that document's records a second time in a separator-free digest form, only to compute the digest it stores. The run has just composed the same records, so large exports do this work twice. The wanted outcome is for an observer that needs digests to get them from the run itself. The digest must stay bit-for-bit the one the log has always kept, so that already logged documents never read as changed.

Today the writer composes a document's records into m_text with the user's separator and hands the observer a ComposedDocument holding the text, record ends, groups and trader. The log's entry maker then starts its own DocumentRecords with a field-mark separator and the ISO date. It walks the groups again, rebuilding group heads and the VAT, item and trader records, and digests that text with FNV-1a, closed by its length. All of that repeats work the writer has just done. The fix is for the run to build the digest form alongside the real records and carry the value on ComposedDocument.

In this header I give ComposedDocument a trailing defaulted optional digest with a Digest() accessor, so existing callers and the test that rebuilds a document without ends keep compiling. I also give DocumentObserver a virtual WantsDigests() that defaults to false, so an observer that filters without logging pays nothing extra. I considered always computing the digest, but that would charge every run for a second text buffer. Elsewhere, the writer checks WantsDigests() and passes optional digest buffers into the record appenders. The export log observer answers true. The entry maker uses Digest() when it is present and otherwise falls back to recomposing. Its field-mark constant probably has to move somewhere shared, since the record code now needs it too.

The risk is any drift between the two digest forms: the date form, the field mark, or shared heads appended twice. A test should run a generated company with many documents through CheckPeriod using several separators, including an empty one, a tab and a multi-character one. For each document it should check that the run's digest is present and equals the one the entry maker produces by recomposing with no digest supplied.